Long log messages can come out cut short on some platforms. The formatter assumes vswprintf signals a too-small buffer only by returning a negative value, but some C libraries return the full needed length instead. Every message should be logged complete, whatever the C library.

Right now format_message retries vswprintf with growing buffers. It starts at kLogMessageRoom + 1 and multiplies by 8 up to 1 << 20, and it accepts any non-negative return as success. That fits libraries that return -1 when the output does not fit. Others behave like snprintf and return the length the text would have needed. With those, n can be at least size while the buffer holds only a cut string, and then constructing the wstring with n characters reads past what was written. The fix is to treat success as n being non-negative and strictly below size. Anything else counts as failure, and the loop moves to the next, larger buffer.

I could use the reported length to size the next buffer exactly. But that value means nothing on the -1 libraries, so keeping the single growth loop for both behaviours is simpler. A message that still does not fit at the largest size falls through to the existing fallback text. The comment on the function should no longer claim that only failure is reported. A test should format a message longer than kLogMessageRoom and check that the full text comes back.